The random-effects design fit grows slowly as units grow: each unit's covariance is factorised at cubic cost in its rows, and every trial value of the tau2 search refits across all rows. The search also goes wrong when Q(tau2) never falls to units − p. It stops growing the bracket after a fixed number of steps and still returns a tau2 the data do not support. The wanted outcome is a fit whose cost is linear in unit size, with identical test results. Where tau2 is unbounded, the fit should report that instead of returning a number. The perfect-fit check should also rest on a principled rounding bound.

Right now design_fit builds each unit's covariance, diag(v) + tau2 n n', as an r × r block and runs an in-place LLT on it. The diagonal is checked as well, because LLT accepts a NaN pivot. X and O − E are then whitened by triangular solves. That is O(r^3) per unit plus O(r^2 p) for the solves. fitted_q multiplies each residual back by L_u and forms S²/((tau2 T + 1) T), a ratio that can lose accuracy. The search already uses a cheaper whitening, (I − a u u') diag(v^-1/2) with u along n/sqrt(v), but every trial rebuilds and QR-factorises the full J × p matrix.

The covariance is diagonal plus rank one, so the rank-one whitening is enough for the fit itself. It has F'F = V^-1, and with 1 − a = (1 + tau2 T)^-1/2 it costs O(r p). The least-squares fit does not depend on which whitening is used. The CR2 adjustment is a symmetric root, so it turns with the basis. The tests should therefore report the same numbers. I will store the per-unit unit vector as `direction` in DesignFit in place of `factor`. Q then becomes the sum over units of (u'e_u)², a plain square. I apply the scaling in two steps: remove the component along u, then add back that component divided by root. I do not multiply by 1/root − 1, because that rounds to −1 once tau2 T passes about 1/eps², and the small surviving part would be lost. The singular check becomes: d = 1/sqrt(v) must be finite and positive, and T and root must be finite with root ≥ 1. That catches v ≤ 0 and NaN. A unit whose n are all zero has T = 0 and is left as diag(v).

For the search I can do better than rewhitening on every trial. tau2 only scales each unit's component s_u along u. The parts orthogonal to u never change, so I QR them once, keep the (p+1) × (p+1) triangular factor, and give each unit one row s_u / sqrt(1 + tau2 T). Each trial is then a least-squares problem with p + 1 + U rows, and Q is the squared norm of the residual's last U entries. When J < p + 1, only min(J, p+1) rows of the factor are real and the rest stay zero. A unit with T ≤ 0 makes Q NaN, as it does today.

The bracket and the regula falsi move to shared helpers in one_d_search.h: a grown upper end that says whether it found a sign change, and a safeguarded regula falsi. When no sign change is found, estimate_tau2 returns infinity. fit_design then has to detect that, set tau2 to 0 and report an unbounded-tau2 reason rather than fitting. That is better than returning a bracket end the data say nothing about.

has_no_variation currently compares the residual with n_rows · 2^-46 times |whitened_y|, which has no clear basis. I will bound it instead by the rounding of O and E as stored, whitened (whitening only shrinks, as the bound's comment says), plus a backward-stable solve term, eps (|z| + Σ|M_k||β_k|). The multiple grows with p and with sqrt(J). This needs rows, so the call site changes. A non-finite bound counts as having variation. Elsewhere, design_cr2_adjust has to count units from offset.size() − 1 now that `factor` is gone, and any other users of `factor` still need a look.

Tests should check that estimates, p-values and CR2 variances match the Cholesky path on small mixed units. They should check Q at very large tau2 T, that a case with Q above df everywhere returns the unbounded reason, and that v ≤ 0 or NaN gives singular_covariance. Also needed: a unit with every n equal to 0, and exact-fit data flagged no_variation while data with a small real residual are not.